Inserting rows into a wide table through insertRows is slow when it is called repeatedly, because every call pays again to prepare the same INSERT. For wide tables that preparation costs more than running the insert. Repeated inserts into the same table should stop paying that cost each time.

Today insertRows builds the column list and the ?N parameters, then constructs a local sql::Statement from db->Handle(), that text and def.TableName. The statement is thrown away when the function returns, so every call re-prepares an identical INSERT. With many columns that preparation dominates the cost of the insert. TTable's own writes are getting the same treatment, cached by kind and columns written, so this free function should not be the one path left re-preparing. Since insertRows has no object of its own to hold a cache, I'll ask the database for a kept prepared query by text through db->PreparedQuery and bind into that reference.

I still need to confirm that PreparedQuery resets the statement and clears old bindings before handing it back, as writeStatement does with Reset. I also need to check that the reference stays valid for the whole loop, including the autoincrement draws that run between steps. A test should call insertRows twice on the same wide table, with some autoincrement fields left empty, and check that both batches land with the right values and numbers.